The session has no way to load a saved game or to bring in a list of spins recorded elsewhere. Users want to open a past game, of either roulette kind, and to import outside draws. Views must refresh and statistics must update correctly when this happens.

Today the session only grows one draw at a time, plus the BeginBatch/EndBatch grouping, which emits a single drawsAdded with the count added during the batch. Loading a whole game is different. The kind may change, and the old draws go away, so listeners first need gameReset and only then one drawsAdded covering everything that was loaded. I switch the kind before emitting the reset, so views rebuild against the right wheel. Then I hand the log to game_.LoadGame and emit drawsAdded only if drawCount is positive. An empty loaded game then produces a reset and nothing else.

Importing pockets is just a large batch. Reusing BeginBatch/EndBatch keeps the notification to a single drawsAdded, and I reserve capacity up front. The draws go in through AddUntimedDraw because imported spins carry no timestamps. A test should check the order, reset before add, and the emitted counts. It should also cover an empty import.